The emulated text screen always assumes a fixed 80-column layout with video memory sized to match. A tall terminal should get its whole window at startup: on a 50-row terminal, the viewer should open showing all 50 rows. Alt-E should then switch to the 80 x 25 page, and pressing it again should return to the classic 50-row page. The screen geometry needs to follow the active mode instead of being a compile-time constant.

Today the column count and the video memory size are compile-time constants. Memory is a fixed std::array of VideoMemorySize bytes, Carried holds CellCount entries, and every offset calculation multiplies by the constant ScreenColumns. That makes it impossible to size the screen to the terminal. I'm turning the column count and the memory size into values that change at run time. The backing store and the carried-character layer become vectors that start at the classic size, and Cols joins Rows as state. ScreenColumns and VideoMemorySize then become functions, so every caller has to move to the call form. That includes the screen-store helpers, GetVideoMode, ScreenRows and VisibleColumns, and this test's Capture, At and FreshScreen.

The bounds checks in Store, Load, SetCarried and DropCarried must compare against the current size, not a stale constant. A wide pair at the last cell still has to be refused. FillAttr still assumes 4096 cells per page, so I'm dropping the part of its comment that claimed rows were always 80 apart. The end-to-end test should pin the startup size and the cycling order: the status line is on row 50 at first, then on row 25 after one Alt-E, then back on row 50 after the next.